When setup files load, each element line's owner name is cut out with a general token routine that copies strings, unlike the other line parsers, which are moving to one field-by-field reader. The owner name should be read the same way, yielding the same owner for every line, including blank, empty or null lines.

Today AddElement gets the owner name with GetToken(strLine, ",", 1), then looks it up with FindElementOwner and gives up when no owner is found or the name is empty. The component, section and flag parsers elsewhere are being moved onto CFieldReader, which reads fields as views. The owner lookup is the one element-line read still going through the old token helper. I want a small local helper, OwnerName, rather than an inline change, so the null and empty handling lives in one spot. It reads the first comma field, trims it, and returns a CStringEx. I am assuming GetToken trims its result. I need to confirm that before relying on it, because otherwise trimming here changes which owner is found.

The cases to keep apart: a null line should give a null name. An empty or all-blank first field should give an empty but non-null name. That way whatever FindElementOwner does with null versus empty stays as it is, and the IsEmpty check still rejects both. A line without a comma should give the whole trimmed line. Tests should pin down padded names, an empty first field, a line with no comma, and a null line.